When a financial-statement template is edited, the edit form keeps a raw pointer into the list's model and writes the saved copy back through it. If the list reloads while the form is open, that pointer dangles. The form should hold no pointer into the list, and the list should refresh once the template is saved.

Today FinaStatTemplateChangeForm takes a non-const vorn::FinaStat pointer. In edit mode it copies the record into ownRecord and also stores the caller's pointer in listRecord. On a successful PUT, gotResponseOfUpdateTemplateSlot assigns *listRecord = *record and closes. That pointer comes from model->getItem on a list that can load its page again while the modal is open, so the write-back may hit freed or reused memory. Having the form mutate a row it does not own is also fragile on its own terms.

I'll drop listRecord and make the constructor take a const pointer, which it only copies. After a save the form closes and emits updateItemSignal. FinaStatTemplateForm::showEditFormSlot copies the row and connects that signal to pager.reload() through replaceAndShow, so the list reloads from the service instead of trusting a patched row. I'll also copy the record in deleteSlot and showDetailFormSlot.

The edit test should check three things: the signal fires once, the caller's record is unchanged, and the PUT body carries the new name and the trade id.